The frmCashSale, frmInv, frmInvVw and frmSaleRel windows each repeat the same hand-written bookkeeping for "the one open window": a static pointer, a Current() accessor, and clearing on close and destruction. Put this in one shared place so every window behaves the same way and Current() keeps working.

Today each of these four windows keeps its own file-scope pointer (s_open or s_window). The constructor sets it, the destructor clears it only if it still points to this window, and frmCashSale, frmInvVw and frmSaleRel also clear it in closeEvent. A static Current() simply returns it. It is four copies of one idea, so a new window could easily get it slightly wrong. I will make it a class template in WindowHost.h. Each window class derives from it next to QWidget, so each window kind gets its own function-local static slot. Current() becomes an inherited static with the same name, so callers stay the same. Each window's own Current() declaration and definition, and its pointer, go away. Its destructor becomes defaulted, and closeEvent calls a protected leaveSlot().

One timing detail: the base now takes the slot during base construction, before the window's own constructor body runs. Before, frmInv set its pointer before BuildControls and frmCashSale just before Form_Load, so Current() may now be non-null a little earlier. Each header needs the include. frmSaleRel probably already gets it through MasterPage, but that needs a check. A test should pin down these points. Current() is null before opening and is the window after Open or Instance. It returns to null after close and after delete, so the next open builds a fresh window. A stale window closing or being destroyed does not clear a newer window's slot. Different window kinds do not share a slot.